The refusing-replies schema constant in the test files is named cRefusingReplies. Its prefix breaks the k-prefix convention that neighbouring constants such as kFsrarId already follow. The wanted outcome is consistent constant naming across the tests that define this fixture, so readers are not left wondering whether the c prefix means something different.

In this test file, kFsrarId uses the k prefix, but the SQL script that installs the E_REPLY_REFUSED exception and the S_EGAIS_REPLY_REFUSE trigger is called cRefusingReplies. The Velmok fixture passes it to the Db member along with FbLocation::Server. Another test file defines the same script under the same c name and passes it to a ProviderDb built with FbLocation::Embedded inside the CrptTasks loop. The mismatch is cosmetic, but it is the kind of thing that spreads. I will rename the constant to kRefusingReplies in both files.

One option is to move the duplicated script into a shared header. That would change the structure of the tests, not just the naming, so I am keeping the rename narrow. Each definition sits at file scope and appears to be used only in its own file, so I update each definition together with its use. I should still grep for any other reference to the old name. Behaviour does not change, so there is no new assertion to write. The existing tests only need to build and pass as they did before.